We have two hand-written routines that quote a string for error messages and logs. One lives in the strict JSON reader and is used for "invalid type" messages. The other lives in the configuration loader and quotes filesystem paths. Both handle `"`, `\`, the short escapes and the control characters, but they have already drifted apart. The JSON one reads byte by byte. The path one decodes UTF-8, shows broken bytes as `\xNN` and escapes the C1 controls. I want one shared quoting that both use, with each caller's current output kept unchanged, so that messages and logs stay consistent.

Today the JSON code has a file-local `debug_quote` that walks the string one byte at a time. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, writes `\u{hex}` for bytes below 0x20 and for 0x7F, and copies every byte from 0x80 up unchanged. `quoted_path` in the config loader does the same job another way. It decodes with `unicode::decode_utf8` and escapes U+007F through U+009F. When the decoder returns U+FFFD and the bytes were not a real EF BF BD, it prints the first byte as `\x` with uppercase hex. The logic is the same, but the two copies already disagree on C1 handling and on whether input is read as UTF-8.

I want one public function that takes a small options struct, since the differences are really options. `utf8` switches between byte-wise and decoded reading. `upper_hex` preserves the path's `\xFF` spelling; lowercase is left open for other UTF-8 callers. `escape_c1` covers 0x80–0x9F. All three default to off, so the zero-initialised struct gives exactly the old byte behaviour. That keeps type-error messages the same, and `quoted_path` becomes a single call with all three flags set. I'm also adding an append form so callers building a message can quote straight into their buffer. I'm not adding a separate path variant, because that would only move the duplication somewhere else.

The edge cases need care. A genuine U+FFFD must be copied as a character. Only a decoder fallback gets turned into a byte escape, so I compare the consumed span against EF BF BD. After a byte escape I `continue`, relying on the decoder having advanced `i` past what it consumed. That should make it move on by one byte after an invalid byte, but it still needs checking against `decode_utf8`. The C1 check applies only in UTF-8 mode. In byte mode, 0x80–0x9F are bytes inside multibyte sequences and must not be escaped. DEL keeps its own check in both modes, so the path output for 0x7F doesn't change. Anything not escaped is copied as the original byte span, not re-encoded, so the output stays byte-identical.

The declaration and the struct go in the strict_json header, next to the other public helpers. The config loader needs to stop using its own loop. A test should pin down: the empty string; each short escape; an embedded NUL; 0x01, 0x1f and 0x7f; `C3 A9 FF` in all three styles (copied, `\xff`, `\xFF`); a real U+FFFD; U+0085 copied versus escaped; DEL followed by a quote in path style; and the append form writing after existing text.